The graphic editor benchmarks time the window's full repaint and one-cell paint for the largest picture, 288 by 101 cells, at pixel ratio 1 and 2. They compare those times only against drawing every cell as its own outlined rectangle. That tells us we beat the naive approach. It does not tell us how close we are to the best Qt can do. I'd like each window measurement paired with a toolkit floor at the same window size and ratio, driven and flushed the same way. Then a slow number can be blamed either on our drawing or on Qt itself.

Today the benchmark file builds the editor window through a helper, ShownEditor, that shows it on the screen of the argument's ratio. WindowOneCellPaint sends a press to a cell and flushes. WindowFullRepaint repaints the whole window. The only comparison points are CellRectanglesFullRepaint and CellRectanglesOneCell, which draw cells one rectangle at a time. Meanwhile the grid picture is being made cheaper: Rebuild now fills one inside row per cell row and copies it down, and Paint tiles rows at whole ratios of 2 or more. Once that work lands, the remaining cost could be mostly Qt's own event dispatch, backing store and flush. Nothing measures that.

What I want is a bare QWidget that does the least a repaint could do. I'll make it the same size as the editor window and put it on the same screen. It marks itself WA_OpaquePaintEvent, as the editor's grid is opaque, so Qt skips clearing the background. On a mouse press it toggles a flag and calls update on one stored rectangle. Its paintEvent just fills that rectangle black or white. I'll drive it exactly like the window benchmark: a synthetic press sent with sendEvent at the rectangle's centre, then Flush, with the release sent while timing is paused. Then the two numbers differ only in what the editor itself does per press. A second benchmark uses the same widget with the rectangle set to the whole widget and calls update plus Flush in a loop. That gives the floor for a full repaint at this size and ratio, whatever it draws.

The cell rectangle has to match what the editor really invalidates, not a guessed size. So I'll build a ShownEditor in a scope, read the window's size, and ask the geometry for CellUpdateRect of the same cell the one-cell benchmark uses, CellPosition{50, 144}. That rectangle is in canvas coordinates, so I translate it by the canvas's offset in the window via mapTo. That is why the canvas accessor matters here. I let the editor go before building the widget, so two windows don't share the screen during timing. The widget goes into a unique_ptr so the fixture struct owns it and it outlives nothing.

The screen choice copies the editor helper: screens().value(ratio - 1). If that screen exists, the widget is set to it and moved to its top-left. Then it is resized, shown, events processed and flushed once, and the paint count reset. If the second screen doesn't exist, the widget lands at ratio 1. The check after the loop reports that with SkipWithError, comparing devicePixelRatio against range(0), instead of publishing a wrong number.

The same check guards against a floor that measures nothing. A PaintCount event filter counts paints, and if there are fewer paints than iterations, the run is skipped with "no paint". An update that gets coalesced or clipped away would otherwise look impossibly fast.

I'll register each floor right after its window counterpart, with the same Arg(1)->Arg(2) and units: milliseconds for the full fill, microseconds for the one rectangle. That way they read side by side. The header comment also needs to say that the one-cell paint is now set against the toolkit's floor. Nothing outside this file needs to change beyond the canvas accessor the editor window already provides.